Under a tiling window manager such as i3, the test window can end up floating instead of full screen, or sitting in the right place without the full-screen state and still being moved. Whatever is meant to run after the intro can start before the window has its final place. And when the window has to cover its monitor by itself, without the window manager, the program's panel ends up hidden under it. The window should reliably cover its monitor, the follow-up should wait for that, and the panel must stay visible and usable above it.

Today `AfterIntro` either posts `next` with `CallAfter` if the intro has already ended, or stores it until the intro ends. It does not wait for the cover self-check, so the follow-up can start while the desktop is still moving the window. I'll make `AfterIntro` store the callback and route it through a private `RunAfterIntro`. A new `m_bCoverSettled` flag gates it on two things: the intro has ended, and the check has either found the window in place or given up. So `CheckCover` sets the flag on `kKeep` and on `kWarn`, and `WatchCover` sets it at once when no window manager can be read. Otherwise the follow-up would never run.

The panel is the harder part. Once the window is override-redirect, the manager no longer stacks it. `BringWindowToTop` is a bare `Raise()` today, so it would also put the test window over the panel. I'll move it out of line, so that in the self-covering case it probably restacks the window right below the panel's top-level (its manager frame) rather than raising the panel. The app hands the panel over through a new `KeepBelow`. The restacking has to happen again when the panel maps, so it sits in `m_stackBelowPanel`, a member like `m_checkCoverSoon`, because GTK signals keep its address.

Tests should pin down a few cases in `DecideCover`. A window matching the monitor but without the full-screen state, under a manager that offers that state, must not return `kKeep`. The same window with `coversItself` set, or with no window manager, must return `kKeep`. A further test should check that the after-intro callback runs exactly once, and only after both conditions hold.